The right-click battle menu can currently be opened with a visibility mask that shows none of its items. The battle then waits on a menu that offers nothing to choose. Open should refuse, returning 0 without opening, when no built item is visible.

At present, CSlgRMenu::Open returns 0 only in these cases: the popup is not built, it has fewer than SLG_RMENU_ITEMS items, it is already open, or there is no world. It never looks at the visible mask. A caller can therefore pass a mask with no bits set for the existing items. The menu opens empty, and the battle stands still because the player has nothing to pick. The fix is to intersect visible with a mask of the bits that cover the popup's actual item count, and return 0 early if the result is empty. I place this check before ResolveTarget so that a refused call changes no target state.

The count is capped at 32 because the mask is a uint32_t. I use ~0u for 32 or more items, since shifting 1u left by 32 is undefined. Bits set above the item count are ignored, so a mask with only stray high bits still counts as empty. A test should cover three cases. An all-zero mask returns 0 and does not open the popup. A mask with only bits beyond GetItemCount returns 0. A mask with a single valid bit still opens the menu. Callers that might pass an empty mask probably need a look to see how they handle the 0 return.